The concurrency test helper starts several psql sessions that all log in as the same user at the same moment. Some of those logins are refused by the login's guard against guessing, and the refusal goes unnoticed because the output is discarded. The sessions should reliably get logged in, and a session that truly cannot log in should fail loudly.

Right now runConcurrently prefixes every script with a login that sends output to /dev/null, calls sp_ox_chkLogin('concurrent', '!conc') once, and then restores output. Since every session uses the same userid at once, the guard against guessing refuses an attempt that is counted while five others for that id are still being compared. The refused session then carries on without being logged in, and its script fails later for a reason that has nothing to do with what is being tested. Discarding the output hides the cause.

I'll put the login in a DO block that loops up to 40 times. On each pass it reads r[1] from sp_ox_chkLogin and returns as soon as that is empty, which I take to mean success. Otherwise it sleeps 0.05 s with pg_sleep and tries again, so a refused attempt gets another chance once the others have matched. If the loop runs out, it raises an exception, so a session that never gets in fails right away and says so. Relaxing the guard for the test user would weaken what is being exercised, so a retry in the session is the better fix. I still need to check that psql stops on that exception for these scripts.